The comparison chart can only rank funds by the original fifteen figures: returns over various periods, volatility, reward/risk, tax efficiency, signals, strength and Sharpe. The risk and benchmark figures people ask about are not offered as charts. These are max drawdown, Sortino ratio, beta, alpha, up and down capture, tracking error, information ratio and the worst rolling three-year return. Each should be available as its own chart. It should sort the fund list and draw a bar and label per fund like the existing charts, with sensible units and bar direction. That lets users compare funds on downside risk and on how they behave against their index.

Right now StatisticOfChart maps each chart kind up to CHART_SHARPE onto a STAT_ code and returns -1 for anything else. FundRowValue handles each of those kinds in its switch, and for any kind it doesn't recognise it sets the value to 0 and returns 0. That means no figure. Two places still check the volatility and tax-efficiency kinds by hand. HasZeroLine names them to exclude them from zero-line charts. ComputeRowBar names them so their bars start at the left edge. IsPercentKind labels everything as percent except volatility, reward/risk and Sharpe. None of this knows the nine new kinds that now sit between 15 and 23, ahead of CHART_KIND_COUNT.

The figures are already computed per series into s->analyst. ChartStatisticValue now reads them by their new STAT_ codes, so the chart side only needs wiring. First, StatisticOfChart gets a case for each new kind, pointing at its STAT_ counterpart. CHART_WORST_3_YEAR maps to STAT_WORST_3YEAR. Second, FundRowValue's fallthrough stops returning 0. It hands the fund, RowSeries(fund) and the kind to AnalystChartValue from the analyst header and returns whatever that says. Returning that result is better than writing nine more inline cases here. The analyst module already knows which figures need an index fund or enough history, and it can report "no figure" honestly. The sort key in the other file goes the same way, except there a missing figure ranks as 0.

Bar direction needs a decision for each kind. Tracking error can never be negative, so it belongs with volatility and tax efficiency: the bar starts at the left edge. Rather than add a third name to both HasZeroLine and the check in ComputeRowBar, I'll create a FromLeftEdge helper and use it in both. That keeps the two from drifting apart. Drawdown, alpha, worst three-year return and the ratios can all go below zero, so they keep a zero line. Beta and the capture ratios usually come out positive, but they aren't guaranteed to. HasZeroLine still returns false for CHART_NONE, CHART_SIGNALS and anything at or beyond CHART_KIND_COUNT.

For labels, Sortino, beta, up and down capture and information ratio are plain numbers, the same as Sharpe and reward/risk. Max drawdown, alpha, tracking error and worst three-year return are percentages. IsPercentKind becomes a switch over the kinds that are not percent, with everything else defaulting to percent. I still need to check that the analyst module really stores capture as a ratio rather than a percent. If it doesn't, the label would be wrong.

Tests should pin down several things. StatisticOfChart should map all nine new kinds. HasZeroLine should be false for tracking error and true for drawdown, beta and alpha. IsPercentKind should split the kinds as described. FundRowValue should return 0 and draw no bar when a fund has no index fund to compute beta from. Finally, a tracking-error bar should start at barLeft 0. The menu, the --chart range text and the chart name table also change alongside this.